The product screen factory returns nothing when the game asks it for a player list. No roster of players ever appears on screen, and players cannot see who else is in the game with them. The factory should build and return a working player list for the parent screen.

Right now ProductScreenFactory::CreatePlayerList is a stub that ignores its parent, depth and nickname and returns nullptr. Every caller gets no handler, so no roster is drawn. CreateChatBox is stubbed the same way, but the comment above it explains that its art still overlaps the round screens. I have no matching reason to keep the player list out, so I'm filling in only that one and leaving the chat box returning nullptr.

I'm following the pattern of CreateRoomChooser next door: allocate with xNew against the parent, call Init, return the handler. The PlayerListUI in GameClient/UI takes the local nickname, a row count and the base depth. I'm passing its own cMaxRows so the factory doesn't invent a limit. Callers may still check for nullptr, and that still needs a look. A test should confirm that the factory returns a non-null handler parented correctly, and that the nickname and depth reach Init.